The test helper that gives a text's expected ink can only lay out text in a font taken by index from the game's graphics archive. The new OCR and pixel tests also have to check text drawn in the renderer's own fonts. They need the same expected ink, colour and centring for those fonts too.

Today GameReference::Text takes a font index and looks the Font up through game->GetGraphicsArchive()->GetFont. It builds a TextDrawList on that font and adds plain or centred text at the given position. It then hands the glyphs to InkOf and sets rgb from EgaRgb(colour). Everything after the lookup already works on a Font, so the index is the only thing tying it to the archive. The controls, options and automap pages in the in-process tests probably draw some text in fonts the renderer owns, and those have no archive index.

I'll add an overload that takes a const Font& and holds the whole body. The index version then just dereferences the archive font and forwards to it, so the layout logic lives in one place. The alternative was to make callers construct TextDrawList and call InkOf themselves, but that would duplicate the centring and colour handling. The header needs the new declaration with a note that renderer fonts are fine. I'll keep the existing index-based callers working unchanged, and the index overload should give exactly the ink it does now.